The puzzle window needs to stand in for the main window while the main window is hidden. Today a form is either the quitting main window or a tool window tied to an owner. Neither works here. The puzzle needs its own task-bar and Alt-Tab entry. It should sit where the main window was. Closing it must not end the program.

In TForm's constructor, Kind::Main gets Qt::Window and everything else gets Qt::Tool, and WA_QuitOnClose is set only for Main. A Tool window stays above its owner and has no task-bar entry of its own. That is wrong for a window shown while its owner is hidden. I am adding a third kind, Own, for a window with no owner. The flag choice becomes "Tool gets Qt::Tool, anything else gets Qt::Window". Because WA_QuitOnClose still depends only on Main, closing an Own form does not quit the program. Reusing Main would have wrongly ended the program when the puzzle closes.

Centring is the second need. CenterOn currently takes a widget and reads its frameGeometry. A hidden main window is awkward to pass that way. The puzzle side only reaches the main window through WindowHost, which I am extending with SetMainWindowVisible and MainWindowBounds. So I am adding a CenterOn overload that takes a QRect, and the widget version will forward to it. FakeWindowHost has to implement the new methods and record every visibility change. A test should pin that the main window is hidden and then shown, in order. It should also check that the puzzle is centred over the bounds the host reports.